Stream info for CD audio tracks never appears. A name like "Track01.cda" is not recognised as a CD track, so no track length or details are shown. The track number should be taken from the two digits just before ".cda".

In readCDTrack I pick the two track digits from fixed offsets counted from the end of the name. The code reads them at size-5 and size-4. With ".cda" filling the last four characters, size-4 is the dot and size-5 is the second digit. So d1 is always '.', isDigit fails, and the function returns false for every name. The fix is to shift both reads back by one, to size-6 and size-5, which are the two characters before ".cda". I'm keeping the rest as it is: the digit checks, the tens-and-units arithmetic, and the rejection of numbers below 1.

The existing guard, name.size() < 6, already fits the new offsets. The shortest accepted name, six characters such as "01.cda", makes size-6 equal to index 0, so nothing reads out of range. I also want to check whether the caller confirms the ".cda" suffix before calling this, since this function doesn't verify it.

Tests should cover these cases:
- "Track01.cda" gives track 1 and "Track12.cda" gives track 12.
- "01.cda" works at the minimum length.
- "Track00.cda" is rejected.
- A non-digit before ".cda" is rejected.